The virtual flatbed builds its TW_IMAGEINFO reply inline: resolution converted to the current units, sample and bit depths, planar flag, compression. Other sources need the same description of a finished rendered image. That logic should live in one shared place so every source reports image info identically and fixes land once.

Right now TVirtualFlatbed::ImageInfo zeroes the struct. It converts image_->XDpi and YDpi to the units in settings_.Units through ResolutionUnitsPerInch and ToFix32. It sets width and length, and three samples for RGB or one otherwise. Each sample gets 1 bit for BW and 8 otherwise, and the image's BitsPerPixel is copied. Planar is false and compression is TWCP_NONE. None of this depends on the flatbed, only on a TRenderedImage and a units value. So it belongs beside WriteDib and DibByteCount, taking the image, units and output struct. I'm doing the same with enumCapability, which is duplicated between the flatbed and the SANE source.

The flatbed keeps its null-image TWCC_LOWMEMORY check before calling the helper. Its script().Bad overrides, such as InfoZero zeroing ImageWidth, must still run after the fill so the test hooks keep working. The helper needs the ToFix32 and unit conversion headers in its new file. A test should check that info for BW, gray and RGB images matches what the flatbed reported before, including resolution under non-inch units.